The enemy and boss shot classes repeat the same hit handling many times. Several shots come apart the moment they hit something or are struck, and each one carries its own near-identical copy of that logic. Several magic-style shots only play an effect and a sound on a hit and a different pair when struck, and they are copied too. Fixing or adjusting this behaviour means editing every copy and hoping none is missed. I want that shared behaviour written once, so each shot only declares what makes it different. Every shot must behave in play exactly as it does today.

Right now CThrownBall, CRollingRock, CMissilry, CPatriot and the boss file's CFallingRock each define Collide the same way: call DeliverAttackOnce, and unless the result is kHitImmune, destroy the shot, then return the result. Most of them also define ReceiveAttack to destroy the shot and return kHitDefeated. The only real difference is the word used for destroying: Break for the thrown ball and the rocks, Burst for the patriot, and a plain Kill for the missile. CMagicalBall, CPatriotMagicalBall and CMoonCutter repeat a second pattern. On a non-immune hit they ShowEffect and PlaySE. When struck they show a break effect, play a sound, Kill, and return kHitDefeated. Only the effect and sound ids differ.

So I want two intermediate bases under CShotBase. CFragileShot owns Collide and ReceiveAttack and calls a protected pure virtual Break, which each subclass fills in. I prefer a virtual hook to a constructor callback or flags, because the rocks and the thrown ball already have a Break with their own smoke and sound, and CFallingRock's Break already does ShowEffect, PlaySE and Kill. CEffectShot takes a small Looks struct in its constructor with hit effect, hit sound, break effect and break sound. Its ReceiveAttack shows the break effect, plays the sound, and Kills. A data struct fits here better than virtuals, because the three classes differ only in ids, not in behaviour. For CMagicalBall that is kEffectBrunt, kMagic1, kEffectMagicBreak2, kDeath2. CPatriotMagicalBall uses kEffectMagicBreak instead of MagicBreak2. CMoonCutter uses kEffectSlash and kAttack10.

There are some edge cases to keep. CThrownBall must keep its own ReceiveAttack, which bats the ball back through BatBack, so it overrides only that and inherits Collide. CPatriot's Burst becomes its Break override, and the call in Move where speed drops below 30 has to use the new name. CMissilry has no Break today; it just Kills. It now needs a Break override that does what its Kill does, which is worth a second look since CMissilry overrides Kill itself. Break was private in CThrownBall, CRollingRock and CFallingRock, and it has to become a protected override. The hit check stays exactly `r != kHitImmune`, and the effect is shown before the sound, as now.

While I'm in CMissilry, its phase is a bare int compared against 0 and 1. I'll make it a Phase enum with kPhaseDropped and kPhaseIgnited and type SetPhase to match. This reads better and keeps the same values and the same `phaseFrames > 50` switch-over.

Other files have to change too. The header declares both bases and drops the per-class Collide and ReceiveAttack declarations. The boss shot headers include the enemy shots header so CFallingRock can derive from CFragileShot and CMoonCutter from CEffectShot. Their duplicated method bodies go away. The header's top comment should say which shots share which base.

For tests, I'd pin down each shot's behaviour. An immune collide leaves the shot alive. A non-immune collide destroys each fragile shot. A strike returns kHitDefeated and destroys it. A thrown ball still bounces back when struck rather than breaking. For each effect shot I'd check the exact effect and sound on a hit and on a strike, including the MagicBreak versus MagicBreak2 difference, and that a hit does not kill it. The missile should still ignite after the same frame count, and the patriot should still burst when it slows.